Some damaged .xls files that other spreadsheet readers open without trouble are refused here. One case is a number-format record whose text is empty or runs past the end of its record. That damage should cost only that one format: a custom format reads as General, and the workbook, its sheets, its cells and their format ids load as before. This applies to BIFF8 and BIFF5 files alike.

A second problem: when the compound container itself is damaged, libgsf prints its own warnings and criticals on the terminal. The user should see our error text and nothing else.

When the globals loop meets a FORMAT record, it reads the id and then the text inline. For BIFF5 the text goes through the code page; for BIFF8 it is a UTF-16 read. A text whose length runs past the record is probably the cause of the refusal. The bounded read throws an XlsError, and that error ends the whole load. An empty text is no better: it leaves an empty code under the id. Neither outcome fits the damage. A format string is cosmetic, and a file that is only wrong in one of them should still open.

I will move FORMAT handling into its own ReadFORMAT, taking the record, the optional code page and the Book. If the body is shorter than 2 bytes there is no id at all, so nothing is recorded. Otherwise it reads the id, then tries the text and catches an XlsError from the text read only. A non-empty code is stored under the id. An empty one, whether truly empty or empty because the read failed, is stored as "General" when the id is 164 or higher. That way the custom slot still exists and cells pointing at it do not dangle. Below 164 nothing is stored, so a built-in id keeps its built-in meaning.

I prefer this to loosening the cursor or truncating the text. A half-read format code is worse than General, because it could mis-render every number that uses it.

The test needs to pin down what survives as well as what changes. For each case I load the intact fixture and the damaged copy. I then compare the sheet count, the list of cells with their row, column and resolved numberFormat id, and the numberFormats map. The map must be the intact one with exactly the damaged id changed. I start from the fixtures' format ids: in xls_values.xls they are 164, 165 and 166; in xls_biff5_values.xls they are 164 and 165. I cover an overlong and an empty text in both BIFF versions. I also cover a record whose length is set to zero, with its old bytes turned into a record of unknown opcode 0x1234. That id must then vanish from the map, and the unknown record that follows must be skipped rather than fatal. A load that throws is reported as a test failure naming the fixture and the case.

For the container, I still need to look at how the compound-file reader calls libgsf. Damage such as a small-block threshold larger than the workbook stream, or a directory entry claiming a stream near 0x7FFFFFF0 bytes, makes libgsf log through its own handlers before we turn the failure into our Italian message. The fix is probably to route or mute libgsf's log domain for the duration of the open and read. The failure itself must still surface as our error.

Testing terminal output needs fd-level capture, because GLib writes straight to file descriptor 2 and not to std::cerr. The helper flushes stderr, dups fd 2, points it at a temp file opened with open(), which needs fcntl.h, and runs the load. It then flushes and restores fd 2 and reads the file back. For each container case I check two things: the error contains the expected text ("il flusso Workbook non si legge", or "flusso Workbook" for the oversized stream), and nothing at all was printed. I find the Workbook directory entry by its UTF-16 name and assert that it sits on a 128-byte boundary before patching its size field.